After a large packing run, the service process gets replaced right away, so the work it keeps for later runs is thrown away and the next run starts cold. Replacement should happen only when a process stays genuinely oversized, not because of leftover garbage or an ordinary settled heap.

Right now, when a run finishes, run() reads the "rss" value from the response and replaces the process if it exceeds Limits::residentBytes, which is 512 MiB. At that moment the process still holds the run's garbage. Once collected, a process that has packed 100 MB of text still sits at 450-600 MiB, above the 448 MiB idle limit. So a large run nearly always triggers replacement and loses the 128-256 MiB of kept work. I'll drop the rss check from run() and keep only the retire flag and the request count there. The size is then judged from the "resident" frame that follows, which arrives after collection. I'm raising residentBytes to 1024 MiB and idleResidentBytes to 768 MiB so a settled large heap sits below both. The Limits comment needs to say why the values are that high.

One edge case: that "resident" frame can be read while the phase is still Busy, before the run's thread has taken the response, often in the same read. The frame-handling code would then return early and never arm the idle exit. I'll re-post the frame with a short delay when that happens. A test should check that a run reporting high rss but a modest later resident value keeps the same process, and that the idle exit still arms.